Lists that load a page at a time, such as the services list, slow down the further the user scrolls. Each new page makes the server walk past every row already read. Worse, if services are added or deleted while someone is scrolling, the next page can skip rows or show some twice, because it is placed by a row count that no longer matches. Each page should start right after the last row shown and cost the same at any depth. This must hold in both ascending and descending order, including when sort columns hold empty dates or times.

Today `GridModel::readPage` hands the source's `build` a ready-made string. A normal page gets "limit n offset m", with m being `m_read`. "The rest" gets a huge limit with the same offset. So the server has to produce and then throw away every row before the current page, and the page's position is only a count. If a row before that position is deleted between two reads, the next page skips a row. If a row is inserted there, the next page repeats one. Reading the rest in one statement already avoids paying this cost over and over, but ordinary scrolling still pays it on every page.

The fix is to start each page after the values of the last row read, taken from the columns of the total order. The index on those columns can then seek straight there. I'll keep offset paging as the fallback, because `PagedQuery::ofStatement` builds from free text and has no known order. That means `build` can no longer take a single string. It needs a small page description holding an optional "after" condition and a limit. `ofStatement` just adds the limit, and callers that supply a keyset (the order's columns, the table fields holding their exact values, and a direction) put the condition into their own where clause. With a keyset, "the rest" is just the condition with no limit.

The condition is the usual lexicographic expansion: after(0), or same(0) and (after(1), or ...), built from the last column inward. The tricky part is NULL. I assume the server sorts NULL before every value, so an ascending NULL comes first and a descending NULL comes last. In ascending order, "after NULL" means "is not null" and "after v" means ">v". In descending order nothing comes after a NULL, so that becomes "1=0", and "after v" means "<v or is null". "Same" is "is null" or "=:KSETn". Columns whose last value is NULL never mention their parameter, so the model binds only the non-null ones.

The model must remember the last row's values, and the right moment to do that is after each page that actually returns rows. A page with no rows must keep the old values. `loadPaged` has to clear them, and the condition applies only when `m_read > 0`. An empty date, date-time or time from the table has to count as NULL, because that is how the server's NULL arrives. Otherwise I would compare against an invalid value. Binding goes by the field's type. Times go out as "HH:mm:ss.zzz" text, since there is no time binder and the milliseconds need to survive. This is also why the keyset's fields must hold a value exactly as the server has it. A displayed, formatted date would break ties.

Other places must change too. Every `build` lambda needs the new signature. In the services list, the where clause has to become a joined list, so that the page's condition can be combined with the filters however those are set. That list needs hidden KDATA/KORA fields with the raw date and time, and its keyset direction has to follow whether the order is descending. The comment on `PagedQuery` needs updating as well.

The test should cover both directions on a table where every order column except the key has ties and NULLs. Read whole, page by page, the result must equal the statement's own order. Then, after two pages, I'd delete the first row read, the last row read and the next row, and insert rows before and after the reading position. The following pages must then be exactly the rows that now come after the last one read, with no gap and no repeat.